Access labels such as public:, protected: and private: are indented two spaces inside class bodies across the export code and its tests. They should sit flush with the class keyword so the layout is consistent everywhere.

Separately, the Excel export and formula-file test suites contain a few cases that lock in details the project does not mean to guarantee. These are an empty paste text, a control with no clipboard writer throwing on paste, a character outside CP932 being saved as UTF-8 with a byte-order mark, and a save replacing the whole file. Those cases should go so the suites only assert the behaviour we stand behind.

The classes here indent their access labels by two spaces. That applies to RecordingObject and ExcelControlTest in the Excel control tests, FormulaFileTest, the ExcelControl header and the AutomationObject interface. I want every label at column zero, level with the class keyword, while member lines keep their four-space indent. This is whitespace only, so no behaviour moves. It probably touches more classes than the ones I'm starting with, so I'll sweep the remaining headers and tests and keep them consistent rather than fix a few spots.

On the tests, EmptyTextIsStillPasted checks an empty string by reading fixed positions in the call log, "clipboard " at index 6 and "sheet.Paste()" at index 9. PasteWithoutClipboardThrows builds a bare ExcelControl with no clipboard writer and expects PasteText to throw after "app.ActiveSheet". In the formula-file suite, CharacterOutsideCp932IsKept pins the exact bytes, including the byte-order mark, written for "1〜2". SaveReplacesTheWholeFile pins that a save discards formulas the old file held. None of these is behaviour we want to promise, so I'm dropping the four cases rather than rewriting them against looser expectations. Weakening them would still leave an implied contract in place. The neighbouring tests, ExportCallsInOrder, LaterFailuresPropagate, FailedWriteKeepsTheOldFile and the round-trip and large-file cases, stay as they are.

When I cut the tests I have to keep the closing brace of the preceding test and the namespace intact. I also need to check that helpers these cases used still have callers, because an unused helper could trigger warnings. WriteBytes and the default ExcelControl constructor are the ones to look at. No new test is needed. I'll confirm both suites still build and that the remaining export-order and formula-file tests pass unchanged.